Text-mode findings give only FILE:LINE. On a long line, or when several tags share a line, it is hard to tell which tag or comment a finding means. The finding also does not say which rule produced it, even though the JSON output carries the rule. Text findings should give the column of the markup's '<' when it is known, and end with the rule name in brackets.

Today write_text_finding builds the line by hand. It writes the shown name, a colon, and the line number formatted with snprintf into a small buffer. Then it writes ": warning: " or ": " depending on the kind, then the message and a newline. The finding now carries a column, filled from the scanner's place for the '<' of a tag or comment. The column is 0 when it is unknown, for example for a text run or a read error. So I want FILE:LINE:COL when the column is nonzero, and plain FILE:LINE otherwise. That keeps the existing format for findings that have no place, instead of printing a misleading ":0".

Since I now format two numbers, I'll move the snprintf-into-a-buffer step into a small helper that appends a decimal to the string. Repeating it inline would be clumsy. The rule comes from finding_rule, the same source the JSON writer uses, and goes at the end as " [rule]". Tests should check three things: a tag finding shows the byte column of its '<', a finding with column 0 has no third field, and every text line ends with the bracketed rule. Existing expected outputs that lack the rule suffix will probably need updating.